When a plan folder that the scan would not find is opened without remembering it, it becomes the current plan but does not show up in the list of plans. It should be listed until the next scan. Opening the same folder again with remembering should then store it, so it stays listed like any other remembered folder.

Today `open` with remember set to false makes the folder current, so `planDir()` returns it with a trailing slash, and it leaves `extraDirs` in the stored settings untouched. The list returned by `plans()`, though, probably comes only from the scan plus the stored extra folders. An unremembered folder outside the scan therefore has no entry, and the user can't see what they are working on. I want `open` to put such a folder into the in-memory plan list, at the front, with the normalised trailing-slash url. I won't write it to settings, so the next scan drops it again.

The tricky case is opening that same folder afterwards with remembering. It has to be added to `extraDirs`, taking the count from 3 to 4. It must not be listed twice, so the list ends up with 5 entries. Dedup probably has to compare normalised paths. The test should pin down the first entry's url, the stored count and the total plan count.